The table-driven command-line tests for vantrel-list, and the one for the vantrel launcher, carry rows that should no longer be pinned in these tables. These are the invalid find pattern, convert with --absolute to standard output, show --json, the unknown command "list", and the launcher's unknown option "--bogus". The tables should keep only the cases they are meant to own, so that they stay focused and do not fail on cases that are better checked, or being reworked, elsewhere. All the other rows must keep passing unchanged.

Each row in the vantrel-list table gives an argument list, the exact standard output, the exact standard error and the exit code, and sometimes a file to compare afterwards. The rows I am dropping assert these things:
- the Chinese message for the bad "[b-a]" pattern, with exit code 2;
- the CRLF M3U written to "-" with absolute paths;
- the exact JSON for show --json, with its key order and its null and false values;
- the unknown-command and unknown-option messages, with exit code 2.

Pinning whole strings like these makes the rows brittle. They probably belong in a more focused test, or their behaviour is about to change. I have not confirmed which, so that needs a look before I finish.

I am taking these rows out rather than editing their expected text. Editing the text would only move the brittleness. Nothing in the row helper or the fixtures has to change. The shared values missing, stream and song are still used by the remaining convert and show rows, so nothing becomes unused.

The neighbouring rows must stay exactly as they are. In the vantrel-list table that means the rows about the list-file extension, the plain convert and convert --relative, plain show, and the option without its value. In the launcher table it means "relative file", "help beside a Qt option" and "two files".

I should also check that the dropped cases are still covered somewhere. That means find's pattern validation, convert --absolute, show --json, unknown-command handling in vantrel-list and the launcher's unknown-option handling. If nothing else covers them, they are left untested. A run of both test binaries should then show every remaining row passing and no row names clashing.